The image converters stop at AVX2, even on processors with AVX-512 BW and VBMI, where 64-byte byte permutes could look up bytes 64 at a time. Kernels should be able to use that wider level when the CPU supports it. Limiting the level should still work, and every level must give identical output.

Today DetectedVectorLevel picks AVX2, then SSSE3, then portable, using __builtin_cpu_supports. The global cap gLimit starts at kAvx2, which means "no cap". To add a level I extend VectorLevel with kAvx512. Detection then tries it first, and only when both avx512bw and avx512vbmi are reported, because the byte permutes need VBMI and BW alone is not enough. The default cap becomes kAvx512. If it stayed at kAvx2, the new level would be unreachable, since ActiveVectorLevel probably clamps the detected level to the limit. The header comment on LimitVectorLevel needs the same update.

Tests that reset the cap with LimitVectorLevel(kAvx2) after looping over levels would now leave AVX-512 switched off for later tests. They must reset to kAvx512 instead. The 8-bit brightness step in FinishStriped should use the lookup table only at kAvx512 and the factor path below that. So the filter oracle test has to run at every vector level and check that both paths give the same bytes.